The entering-play tests still reach every piece of game state and behaviour through MainCanvas: difficulty, game state, dialog id, active persons, the trail image, sprite pictures and the level set-up calls. That state and behaviour have been split into separate state, play and window modules, and the other test suites are moving over to them. This suite should do the same. It should address each field and routine where it now lives, so it keeps compiling and keeps checking the same behaviour. Only MainCanvas::initStatics should stay on MainCanvas.

These tests drive level start-up. They check that a training level with no crew only opens the notice dialog, and that the leader joins outside training and on its last level. They also check that setting up twice keeps one leader, that planning straight from the map screen paints the level, and that sprite tables fall back to frames the sheets actually hold. Every access goes through MainCanvas statics. With the state now split across GameState, GameTables, WorldState, StateMachine and DialogWindow, and the routines across LevelStart, EnteringPlay and ViewScene, those qualified names have to move. The neighbouring fixtures already use the new homes.

Here is where I map each name. Difficulty, gameState, dialogReturnState, skipWorldLogic, levelCounter, levelCounterAtStart and pictures go under GameState. ActivePersons, animationFrames and objectTypeTable go under GameTables. Phase, vehicleX, trailImage, sceneDirty and spritesFitted go under WorldState. The state constants stateDialog, stateMapScreen and stateLevel, and enter, go under StateMachine. DialogId goes under DialogWindow. StartLevel goes to LevelStart; setUpLevel, enterPlanning and fitSpriteTables go to EnteringPlay; paintLevel goes to ViewScene. The PersonAnimations test still calls MainCanvas::initStatics, and the DemoLevel fixture probably still includes MainCanvas, so I keep that call as it is.

I could have kept forwarding aliases on MainCanvas so the tests need no edits. That would hide where the state really lives and defeat the split. Qualifying directly matches how the other suites are being rewritten. I add explicit includes for each new header rather than leaning on DemoLevel.h. That way the test states its own dependencies and does not break if the fixture's includes shift.

The main risk is a wrong home for a field. Mixing up pictures in GameState with spritesFitted in WorldState would still compile if the name exists in both places, but it would test the wrong variable. So I check each name against its header rather than guessing. Two more fields need a look: the int8_t cast on difficulty still has to fit GameState's type, and the removeAllElements call on activePersons needs the vector API unchanged in GameTables.

No assertion changes. The expected crew lists, phase 5, vehicleX 240, and the first animation frames for the 200, 100, 30 and 8 frame sheets all stay. So do the object kind rows and the "fitted once a run" check after shrinking pictures[5] to 24 by 24. The tests should pin the same behaviour as before, just reached through the new owners. The crewIds helper is updated too, since it reads active persons.

Other suites such as the demo kinds, neighbourhood and window tests are being moved in step. I only need this file consistent with the new module names. When it builds, its expectations should hold without edits, which confirms the split moved the behaviour unchanged.